A clock made on a process group that is already running, with bornAfter false, undercounts the waits before its first read. A browser wait creates such a clock when the wait starts, but the group is only first looked at later, maybe when the wait is already long. Waiting for the core before that look is then counted as the group's own time, so a slow, starved browser looks healthy and page-load deadlines misfire. Such a clock should measure only time the group actually ran, counted from its creation.

Right now the GroupClock constructor only stores its start time, `leader` and `bornAfter`, and `follow` only sets `leader_`. For a group that was not born after the clock, the first `look()` happens lazily, whenever `seconds()` is first called. Anything a thread waited before that look is treated as already spent and not counted. So a clock read only at the end of a long wait counts all the time the group sat off the core as its own time. The fix is to take that first look as soon as the leader is known, in the constructor and in `follow`, and only when `!bornAfter_ && !looked_`. When bornAfter is true, all waiting counts, so no early look is needed. A leader of 0 still has to wait for `follow`.

Looking early costs something, because each clock made walks every thread of the browser. So Tab::receive should stop building its own deadline for each message and take the caller's GroupDeadline instead. `call` and `waitForEvent` each build one deadline and pass it through the whole wait. That also removes waitForEvent's own secondsLeft check. In the test, I make a clock on a crowded group that is already running, read it only after the sleep, and expect it to have had less than 0.6 of its own wall time, just like the clock made before the group started.